The source file that reads and refuses input lines needs tidying. It does not include its own header first, so nobody checks that the header compiles on its own. It pulls in headers it does not use and holds a reader-array lookup that belongs elsewhere. Its "line too long" message buffer is sized from a hard-coded literal, so the text could be cut short if the maximum line length ever grows.

At present, RefuseLongLine formats "line longer than %zu bytes." into a buffer sized from the literal "line longer than 99999999 bytes.". That holds MAX_LINE_LENGTH only while it has at most eight digits. Past that, snprintf quietly truncates the message. I want the size to come from a shared REASON_SIZE constant that sits beside MAX_LINE_LENGTH in lines.h, so both values live in one place. The header should also come first, so any missing include in it causes a build error here. I can drop cerrno and cstdint, since nothing here seems to use them. I'm adding string_view, which other code in this file probably relies on.

KeyArray only walks READER_ARRAYS looking for a matching mark. It does not depend on line reading, so I'm moving it out of this file. I still need to check where its declaration and definition end up and confirm every caller still links. REASON_SIZE has to be large enough for the full message at the actual MAX_LINE_LENGTH. A test should feed in an over-long line and check the exact refusal text, including the full number, with the path and line number in front.